The update dialog shows the server's information page as it is. The page's machine-readable tags, such as the version and download entries, appear in it as stray text. The user should see only the page's own content. Separately, the messages that end with a file path glue the path onto the sentence after a space. The path should sit on its own line so it is readable.

Today VerifierMiseAJour reads the version and the other values with LireInfosMiseAJour. It then hands page.body unchanged to texteDePage and WebBrowser->setHtml. The browser does not know tags like MVRDVersion, so their values show up as loose text among the release notes. I want to strip those tags with their contents before display, and I'll do it in the shared update helpers, not in the dialog. That way it is a plain string function that can be unit-tested. The matching should ignore case, the way the reader does, and it should pair the opening name with its own closing tag, with text or line breaks left around it untouched. An opening tag with no end loses just the tag. A tag missing its closing bracket is left as it is, so the loop ends. A page with no tags comes back unchanged. The test should pin down each of these cases.

The messages are simpler. In TelechargementTermine the downloaded path follows the text after a space. I'll put a newline there instead, and do the same for the ini file path in MenuCheckUpdatesClick.